Several test files repeat the same long setup for acquiring on a loaded source: they start the source, open the form, switch to the measurement tab, click update, check that no message box appears, and collect the traffic. The copies drift apart and are tedious to keep in step. One shared way to do this acquisition is wanted, so each test keeps only the checks that belong to it.

In this test the body calls StartLoadedSource("ADV", "single", {}, ";:volt:dc 28") and bails out if the test has failed. It then opens the form, clears MsgBoxSeam::shown(), goes to tab 2, clears traffic and clicks cmdUpdateMeas. It asserts that no message box appeared and builds `sent` from the trimmed Traffic(). Sibling tests hold near-identical copies of this sequence, and those copies already differ: some do not trim, one reaches the button through form->MeasurementPanel(), others through Panel(). I will replace the sequence here with a call to the shared AcquireOnLoadedSource("ADV", dc, sent) helper, passing the dc flag through. I keep the currentTestFailed() early return after the call, since a QVERIFY failure inside the helper only returns from the helper.

There is one thing I still need to look at. This test used to trim each traffic line before checking exact counts such as "meas:volt:dc?" and "meas:curr:ampl:max?". The helper has to produce `sent` in a form those QCOMPAREs still match, and plain Traffic() in other tests may not be trimmed. The count and fetch checks that follow stay as they are and should keep passing for both the dc and ac runs.